The centred content column on screens sizes itself to its preferred width instead of filling the space it has. Forms and text therefore look cramped even when the window is wide. The column should grow with the window up to its maximum width and stay centred horizontally.

In centredColumn, the column widget goes into the outer vertical layout with Qt::AlignHCenter. With that alignment flag the layout gives the widget only its size hint as width, not the room available. So the column never widens toward the maxWidth it is given. It just sits at whatever width its contents prefer. Dropping the alignment alone would stretch it fully but pin it to the left once it reaches its maximum. So I want to put it inside a horizontal row between two stretches. The column gets an Expanding horizontal policy and a stretch factor of 100 against 1 for each side. That way it takes nearly all the width until its maximum stops it, and the leftover splits evenly on both sides.

The card dialog centres its card the same way, so it needs the same treatment to match. This file also needs QHBoxLayout included. For tests, I'd check that in a wide window the column reaches its maximum width and its left and right gaps are equal. In a narrow window it should fill nearly the full width, minus the small share the side stretches still take.